The dialog gallery no longer matches the real dialogs. The import clash dialog now shows each new picture and the pack's existing picture it clashes with, and lets the user edit the renamed code. In the gallery, though, its sample rows have no pictures, and the suggested renames still put the digit at the end (":-)2"), which is no longer how renames are formed. The query dialog is also shown without a pack name. The gallery should render these dialogs with realistic content: visible pictures on both sides of each clash, renames in the current form, and a named pack.

The gallery program builds every dialog and fills it with sample data before framing it. For the clash dialog, `ClashingPlan` makes four items with empty picture bytes and three clashes, whose `Renamed` values are ":-)2", ";-)2" and ":)2". It then calls `clash.SetClashes` with the plan and a callback that returns a label per existing smile. The clash form now has a column for the new picture and one for the other picture. It decodes the first frame of the bytes it is given and draws it at most 32 pixels on a side, and draws nothing when the bytes are empty or unreadable. `SetClashes` also takes a third callback that returns the bytes of the existing smile's picture. So the gallery call has to change just to build, and with empty bytes the new columns would render blank.

For picture data I want something small that needs no asset files. A 24 by 24 frame is enough: pixels whose squared distance from the centre is under 110 get one ARGB colour, the rest stay transparent. I encode it with `EncodeGif` from the picture-conversion header, which I include. I pick a different colour per item so the rows look distinct. The existing-picture callback returns a yellow face for index 0 and a purple one otherwise, in the same way the label callback picks between its two labels. Decoding real bytes is better than handing the form pixmaps directly, because it exercises the same `DecodePicture` path the editor uses. The editor reads the picture file from the pack's working folder.

The file names stay as they are (smile.png, cool.webp) even though every payload is a GIF. The form decodes by content, so this probably does not matter for rendering, but it is worth a look.

The renames have to follow the new rule, under which a renamed code no longer contains the code it clashes with. The import tests now expect "S1" to become "S21", not "S12". So the samples become ":-2)", ";-2)" and ":2)", with the digit inserted before the last character. Otherwise the gallery would show renames the importer never proposes. The query form appears to take a pack name now, probably for its wording. I set it to "sample" so the text does not show an empty placeholder.

Nothing here is unit-tested. The check is the rendered output itself. Each row of the clash dialog should show a coloured face under both picture headers. The rename fields should hold the digit-before-last form. The wider 740-pixel dialog should lay out its five headers over their columns without clipping. The query dialog should name the pack.